The test fixtures for simulated USB converters and simulated HID devices are two separate temporary-folder helpers. Both set the same sysfs and dev environment, so a test cannot easily put a converter and a HID device in one tree. For example, it cannot check that `ports` lists both. One shared device tree is wanted.

Right now the FTDI interface test fixture holds a TFtdiDir member. TFtdiDir makes a temporary folder and points DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR at its sys and dev subfolders. It also reloads the D2XX access layer with a given library. THidDir in the sim-process support header sets the same two variables for HID simulators. Since both set the same process-wide variables, keeping two classes buys nothing. It also gets in the way of a CLI test that wants to start an FTDI simulator and a HID simulator together under one root.

I'm merging them into a single TDeviceTree that keeps TFtdiDir's behaviour, with an optional library that defaults to empty, so no machine D2XX library is ever loaded. I'm dropping THidDir. In this file only the include, the using-declaration and the `dir_` member type change. The member still outlives `sims_` because of declaration order. The HID, device-list and CLI tests switch over the same way, and the CLI ports test should check that both the usb and hid entries appear.